A rendering program loads a VST3 plug-in, renders, and exits. Right now it unloads the plug-in's library at the end, and that only delays the exit. The fix should let a module be told to leave its library loaded when it closes. The module must still exit and its instance must still be released. Unloading must keep working as it does today for everyone else.

Separately, making and running a plug-in instance should not map the FLAC or MP3 decoder libraries into the process. They should load only when the first such file is read.

Today a module that closes always unloads its library. The existing lifetime test checks that loading and unloading leaves no file descriptors or threads behind. The render job builds a loader, renders, and returns, and the program ends soon after. Unloading at that point is pure cost, because the process exit would release the mappings anyway. The render job will call KeepLoaded on the module, and the module will skip the unload but still call ModuleExit. I would rather do it this way than skip closing altogether, because the factory references and the exit procedure still need releasing properly. The audio decoders are a separate cost. The FLAC reader will bind its libFLAC functions lazily through a loaded codec library, so a plug-in instance that reads no files pulls in no decoder.

These behaviours need tests, and they can't just run in the test process. A library kept loaded there would break the earlier lifetime test and anything that expects the library to be gone. So I run each check in a child process with EXPECT_EXIT, using the threadsafe death-test style, and have the child report back through its exit code. The keep-loaded child builds an instance, calls KeepLoaded, prepares it, processes one block with null buffers, and destroys it. It then checks that the library is still loaded. Back in the parent, running one instance and closing it must still unload the library, which shows the flag is per module.

For the decoders, the child runs one instance and then scans /proc/self/maps for a path segment starting with "/libFLAC" or "/libmad". Before the keep-loaded test starts I assert that the library isn't already loaded, so that a leftover from another test can't make the check pass falsely.